Each carousel test fixture repeats its own check that skips tests when the built Bible texts are missing. Some also reset the current page index, and others do not. The test helpers live among app and test sources in scattered places. I want one shared fixture base and shared test helpers so every carousel test starts from the same fresh-process state.

At present `CarouselViewLaunchesTest` derives straight from `::testing::Test`. Its `SetUp` skips when `builtResourceDirectory()` is empty. `CarouselViewWidgetTest` does the same check and also sets `Utils::currentIndex = -1`, and `Launch` resets that index on its own. So whether a test starts with no current page depends on which fixture it uses. That state outlives a single test, so it could leak from one test into the next. I'll add a `CarouselTest` base to the support header. Its `SetUp` skips without the texts and then calls a static `startProcess()`, and `Launch` can call `startProcess()` as well. This file's fixture then derives from it and loses its own `SetUp`, as the widget test's fixture does.

The page-list key header include moves from `tests/app/reading` to `testing/reading`. Helpers like `loadStartUpChapter` and `pageStateFile` move to shared testing headers. The memo write here changes from reaching through `memo->memoContent` to `setMemoContent("안식")`, probably so a page without a memo object is handled. I still need to check other callers of the old include paths and memo access. Tests should confirm that skipping still happens without the texts and that each launch starts with the index reset.